The location editor's TimeZone box only deals in hours. A place that keeps an IANA zone such as Asia/Karachi still shows a bare offset, and typing a zone name is refused with "TimeZone takes a number of hours from -12 to 14." I want the box to show a kept zone by its name and to accept a zone name, storing that zone's standard offset together with the name. A plain number should still work. It drops the zone unless it equals the offset already stored. What a move saves and what closing makes current must agree, because zones carry daylight rules that a bare offset loses.

Today `showRecord` fills every box from `m_records.value`, so the TimeZone box always shows the stored offset text even when the row carries a `ZoneName`. The TimeZone check replaces ':' with '.' and accepts only a number in the TimeZone range, with a fixed refusal message. `zoneName()` returns empty in Add mode. Otherwise it returns the row's zone only while the time zone text still equals `storedTimeZone`. Closing reads the box text straight into `city.TimeZone`. So a row's zone survives only if nobody touches the box, a new place can never get one, and there is no way to type one in.

The fix has to cover both directions. For display, the box should show the zone name when the row keeps one, and only when that name is a zone the parser recognises. Otherwise it falls back to the offset, so a stale or unknown name never appears in the box. For input, the edit handler should recognise a typed zone name and hand the records both the name and its standard offset. The records then hold the numeric offset as the value and the zone beside it. That matters because closing must read the record's time zone, not the box, which may now hold a name. Storing also has to write `ZoneName` on insert and update. I only do that where `CurrentLoc` actually has that column, since older tables may lack it.

I could let the box text be the only truth and parse it again at close and store time. I prefer to keep the offset and the zone together in the row. I rename `storedTimeZone` to `zoneTimeZone`, meaning the offset the zone came with, and keep the rule "the zone is kept while the offset text still equals that". This gives the wanted behaviour for numbers without special cases. Typing 6 over Asia/Karachi's 5 drops the zone. Typing 5 keeps it, because the text matches again. The same rule has to apply to the pending row in Add and InProgress modes, so a new place can carry a zone as well.

There is one subtle case. Typing the row's own zone back should give the offset as stored, not the zone's current standard offset, so that nothing changes spuriously. `setZone` therefore uses the shown row's `zoneTimeZone` when the names match. Other edge cases: a name with a leading space should still be taken, which probably relies on the parser trimming. An unknown name like Mars/Olympus must be refused with the widened message naming Asia/Karachi as an example. An empty box still reads as 0. Fractional zones such as Asia/Kolkata must store 5.5.

The refusal text should come from the shared `refusalText` helper with the TimeZone range rather than a literal, so the editor and other entry points word it the same. The existing "a time zone of 20 hours" test expectation changes to match.

The tests need to pin down several things. They cover the refusal for an out-of-range number and for an unknown zone. For a Karachi row with ZoneName set, there are four data rows: untouched, another zone, another offset, and the stored offset typed again. Each one checks that the box shows the name on open. It checks that moving to a zoneless row shows "5" and moving back shows the expected text. It checks the stored `TimeZone` and `ZoneName` columns. After close, it checks that `currentCity.TimeZone` and its kept zone match what was stored, with no message boxes raised. A separate test adds a new place typed as Asia/Kolkata. It checks that the box shows the name and that the row stores "5.5 Asia/Kolkata".